The board geometry is defined several times over. The setup code that finds X placements next to a block has its own private on-board test, 2x2 block cells, X cells, symmetry mapping and flood fill. The block/X table test writes out the eight symmetries, squares, crosses and its own area check again. I want one shared definition of board cells, block and X shapes, and the "every empty area holds a multiple of five cells" rule. Setup and tests should use it, it should work on boards smaller than 8x8, and it should be cheap enough to call often.

Today the X-placement code keeps `onBoard`, `blockCells` and `emptyAreasDivisibleByFive` in an anonymous namespace, and `xCellsAround` outside it. The area check walks the 9-stride grid with a vector stack and a `seen` array. It relies on sentinels to stop steps off the board, plus a special case for stepping up from row 0. The test repeats all of this with `std::function` symmetries and sets of coordinate pairs. The copies can drift apart, and nothing else can reuse them. The symmetry functions are probably moving to a symmetry header that the test then includes. The geometry itself belongs in this header, next to `cellIndex`.

I'll put `BoardCell`, `onBoard`, a `BoardCell` overload of `cellIndex`, `blockCells` and `xCells` here as constexpr functions. For the area rule I'll use a 64-bit `CellSet`, with cell (x, y) at bit x*height+y, instead of keeping the grid-walking fill. A bit layout lets the fill grow by shifts: ±1 for vertical neighbours, masked so the bottom and top rows don't wrap into the next column, and ±height for horizontal neighbours. Width and height parameters let tests use small boards. `emptyCells` converts a `BoardGrid` into this form. The cases that need care are these. A full 64-cell board must not compute `1 << 64`, so the mask becomes all ones. Bits past the board are dropped up front. Left shifts past the board stay harmless because every step is ANDed back with `cells`. Each area is seeded from the lowest set bit and removed once it is counted.

The callers in the X-placement code switch to `xCells` and `areasAreMultiplesOfFive(emptyCells(...))`. The test's crosses and squares are built from the shared helpers. Tests should pin down the following. Areas of 5 or 10 pass and an area of 4 fails. Cells at the bottom of one column and the top of the next do not join. Bits beyond a small board are ignored. The full 8x8 board works. `emptyCells` sets exactly the `CellEmpty` cells.